The mailbox config reader reports failures through a plain `uint16_t` field. Any integer can be compared against or stored in it, and nothing ties its values to the error codes. Reader errors should be a distinct type, so that only the defined outcomes can be stored or compared and misuse fails at compile time.

Right now `MailboxReaderError` is a namespace of `uint16_t` constants (Ok, NoDirectory, Unreadable, WrongVersion), and `TMailboxConfigReader::Error` is a bare `uint16_t` starting at `MailboxReaderError::Ok`. Because of that, tests write `ASSERT_EQ(reader.Error, 0)` and it compiles. Any stray number could be assigned to Error and nothing would flag it. I'll turn it into a scoped enum with the same four names, in the same order. Code that already writes `MailboxReaderError::Ok` keeps compiling, and raw integer uses start to fail. That matches how the editor dialog kinds are being moved to `TEditorDialogKind::ReadError` and similar names.

Every place that compares Error against a literal has to be updated. The ProBoard and Ezycom import tests now assert against `MailboxReaderError::Ok`. Subclasses that assign Error, and any code that prints it or passes it on as a number, probably need a check and an explicit cast where a number is really needed. The tests should confirm that a successful read reports `MailboxReaderError::Ok`.